The batch tests of the tiffwalker command do not build or pass on Windows. The file includes POSIX headers unconditionally. Some cases rely on symbolic links, named pipes, permission bits and signals, which Windows lacks. Others compare printed paths against strings that assume forward slashes. Now that the command is meant to run on Windows, this test file should compile there and its results should mean something. Cases that cannot apply on Windows should be left out or skipped with a stated reason. Path comparisons should hold whichever separator the system uses.

Today the batch test file includes signal.h, sys/stat.h, sys/wait.h and unistd.h at the top with no condition, so a Windows compiler stops before any test runs. Several cases are POSIX by nature. BatchWalk.SymbolicLinkLoopsEndAndEveryFileIsReadOnce builds link loops. BatchWalk.PermissionDeniedFilesAndFoldersAreReported expects "Permission denied" and a "cannot read folder" message. BatchExit.InterruptPrintsWhatWasReadAndExits130 sends a signal to a child and checks for " of 4000 files read." and the summary. None of these has a faithful Windows counterpart inside this file. The Windows-specific walk cases belong in cli_paths_test.cpp, so I'll point there in a comment.

My plan is to guard the headers and those POSIX-only tests with `#ifndef _WIN32`. The link and permission tests sit next to each other, so one block covers both, and a second block covers the interrupt test. I'd rather compile these tests out than skip them at run time, because their bodies use fork, wait and signal calls that would not compile on Windows anyway. BatchOutput.AwkwardPathsStayOneValidLineInJsonAndTsv is different. Its body is portable code, but the file names it creates contain quotes, backslashes, newlines and tabs, which Windows refuses. So that test should GTEST_SKIP with a message that says why and where names in other scripts are covered. The skip then shows up in the report and doesn't silently vanish.

The remaining failures come from separators. The helper `relative` returns `lexically_relative(...).string()`, which on Windows gives backslashes. Expectations written with forward slashes would then fail. Switching it to `generic_string()` keeps the expectations as they are on every system. The named-files test compares the first TSV field with the path as given. TSV output escapes backslashes, so on Windows the field holds doubled backslashes. I'll add a small `tsvEscaped` helper that doubles each backslash and compare against that. On POSIX the paths hold no backslashes, so the helper changes nothing there.

The other test files need the same treatment. The worst-case measurement test uses malloc.h, resource limits and wait, and needs guarding. The file-walk test builds expected paths by appending "/a.nef". It should join with `fs::path` and `make_preferred()` so it matches what the walk produces. The driver test passes `dir.path().c_str()`, which is a wide string on Windows; it should go through `string()`. In the program itself, the direct uses of isatty and unistd.h need a portable replacement. Arguments should arrive as UTF-8, and CLI11's Windows-style option parsing must be turned off, so that "/photos/a.nef" stays a path.

What the tests must pin down: on POSIX, every existing case still runs and checks the same output. On Windows, the file builds. The named-file order and counts hold with escaped backslashes. Relative paths compare in generic form. The awkward-names case reports a skip with its reason instead of failing.